The trace of each trunk-line calculation is rewritten into its text area on every run, even while that area is hidden behind the eye button. That is wasted work. A hidden trace should be filled in only when it is shown, and once shown it should follow every run.

Today the tests read the trace straight from the sMemo1 widget after Calculation380 and expect its text to be there at once, even while it is hidden. The window test even counts 39 blocks before the eye button is pressed. Once the form holds the latest run's lines in trace_ and writes them into a hidden memo only on its Show event, reading sMemo1 directly stops being reliable in this language test. The English trace check and the Russian "НАЧАЛО РАСЧЁТА" check would see an empty or stale memo.

So the language test should go through form->Trace(). That accessor probably writes out any pending lines before handing the memo back. Reaching into the widget and showing it would also work, but it would tie the test to visibility. The checks themselves stay the same: trace text starting "CALCULATION START", the low-loss warning, the ΔW label, and the Russian start line after reloading.